Busy buttons have no spinner, so a busy action looks the same as a disabled one. Glyph icons are also built once in a fixed colour, so they keep the old colour when the user switches between light and dark themes. Busy buttons should show a spinner, and icons should follow the current theme.

The icons header today offers glyph helpers that take an explicit QColor, such as setGlyph. Any QIcon built with one of these bakes in that colour. After a theme change the widget shows stale colours unless someone rebuilds every icon, and that is easy to forget. Instead of tracking theme-change events and regenerating icons, I will declare a function that takes a glyph name and a QPalette::ColorRole. Its engine looks up QGuiApplication::palette() each time it paints or produces a pixmap, so the colour is always current. The engine must also support clone so that copies of the QIcon keep working. This header needs QPalette for the role type.

For busy buttons I want a single spinner frame: a 270° arc rotated by an angle and drawn at the device pixel ratio. Because a busy button is disabled, the same pixmap has to be registered for the Disabled mode too. Otherwise Qt greys it out. Tests should check that both modes give identical pixmaps and that the palette icon changes colour when the application palette changes.